The popover desktop test does its layout checking and screenshot saving inline: it walks every visible label and button, checks that each fits inside the window and is not squeezed, and writes a PNG into the screenshot folder. These are generic checks, and the preferences window and any other surface will need the same treatment. The test should keep its coverage and its screenshots. It also has to build with the popover hooks, which now carry more members than a version string and a quit callback.

Right now EveryStateShowsItsControlsInsideTheWindow shows the popover and checks that each expected identifier is present. Then it loops over findChildren, skips anything that is hidden or is neither a QLabel nor a QAbstractButton, and maps each remaining child into popover coordinates to check that it sits inside popover.rect(). It also checks that the child's height is at least its heightForWidth (or its minimumSizeHint height) minus one. After that it builds the screenshot path from NIMBRELLA_POPOVER_SCREENSHOTS, the state name, the language and an "@2x" suffix that is added when QT_SCALE_FACTOR is set, and saves popover.grab() there. None of this is specific to the popover, so I'm moving it into a shared layout helper. The test then calls layout::expectInside(popover) and layout::saveScreenshot(popover, name). That also removes the need for the QAbstractButton, QDir and QLabel includes here.

Because the checks move into the helper, the failure messages there can no longer use state.name. I'll put SCOPED_TRACE(state.name) before the calls so every failure still says which state broke. The screenshot name passed in becomes state.name + "-" + language. The helper has to add the scale suffix and the folder itself, and I still need to make sure it keeps the same "@2x" rule and creates the folder. The helper returns a bool, and the test wraps it in EXPECT_TRUE.

PopoverHooks now carries a loginItem pointer and an alert callback, so I construct it with all four members. I leave both new ones empty. An empty loginItem keeps the login switch off and disabled. An empty alert makes the popover fall back to its own default message box.

The popover's middle section now sits inside a scroll area. The helper's containment check should probably measure against the visible window and not the scrolled content, and I need to check how it handles children that are scrolled out of view.